Before a download arrives, a single stray byte on the serial line is taken as the start of the download. This happens whenever the byte is anything other than 0 or 255, for example from a cable being plugged in or a transmitter powering up. The glitch is written to the output file and the capture behaves as though data had come. Such a glitch should not pass for the download. A real download that happens to begin with an unusual byte must still be captured whole, with nothing lost from its start.

Today the only noise filter is `line_live_`. Until some byte other than 0 or 255 arrives, those two values count as noise, as if nothing had been received. The first other byte flips `line_live_`, and it and everything after it go through the byte rule. That byte is then counted and written, resets `quiet_since_` and sets `data_received_`. So one 0x80 or 0xfe from a glitch is enough to start the download, even though the line stays idle afterwards.

Dropping every non-text byte before the first text byte would be simpler, but it would cut the front off a download that legitimately starts with such a byte. Instead I will hold those bytes back in a `held_` buffer, recording when the last one came in `held_at_`. When a text byte follows (printable 32 to 126, tab, line feed or carriage return), the held bytes are written ahead of it and `started_` replaces `line_live_`. If five seconds pass after the last held byte with nothing more, the held bytes are noise and are cleared. A 0 or 255 on an empty buffer is still plain noise. Once something is held, though, zeros and 255s are held too, because they may belong to the download. Past `held_limit` bytes, I treat the stream as the download itself, so a long binary start is not buffered without bound.

Several other pieces have to follow. The held bytes may have arrived in an earlier step, so this step's written bytes can differ from what it received even under `as_sent`. That means `changed_` is needed, with a `from_changed_` flag to say which buffer holds the written bytes. Writing one byte by the rule moves into `write_byte` so the held bytes and the new byte share that path. The held expiry also becomes one of `next_deadline`'s deadlines. In single precision, since + 5 can round to a reading less than five seconds later, so the deadline must be nudged up to the first reading at which the rule actually fires. Otherwise the capture spins.

Tests should pin down these cases:
- a glitch and then text gives both bytes, in order;
- a glitch and then five seconds of nothing leaves only the text;
- a glitch alone leaves no data and ends the capture;
- the five seconds count from the last held byte;
- the screen flags are correct for held bytes, with and without a following text byte;
- the 15.37 rounding case.